In a fast match, the other players have no way to know who someone is. The client never tells a relay of fast protocol version 2 a name. Players want to show a name of their choice to the others, or by default their login name, so that names and chat make sense.

Right now `connect` asks for the address and connects. When `offerFast` is set, it wraps the socket in a `FastSocketChannel` and calls `fast::negotiate`. On a reply, it stores the channel and the reply, and then the setup goes on. Nothing identifies the player to the relay. A relay of version 2 is meant to hear the name before the setup, so that step has to come right after negotiation succeeds and before the channel is moved into `connection.fast`.

I'll add a `name` parameter that defaults to empty in the header, so existing callers keep compiling. After a successful negotiation I call `fast::introduce(*channel, *reply, name)`, falling back to `fast::defaultName()` when the name is empty. I pass the reply so that `introduce` can probably skip version 1 relays itself, which keeps the version check out of `connect`. The front end now takes `--name` and checks it with `nameProblem`. It's worth a look whether `defaultName` can also yield a name that `nameProblem` would reject. Tests should pin down that a version 2 relay hears the name before the setup, that an empty name falls back to the login name, and probably that a version 1 relay hears nothing extra.